When the local scheme handler streams a file or a decoded base64 field to a web view, each piece is copied on its way to the task. File pieces are read into a single reused buffer, and the decoded strings are copied again when handed over. For large files and media this doubles memory traffic, and the next piece cannot be read while the current one is still being written out. Pieces should reach the task without an extra copy, so that reading the next piece and writing the current one can overlap.

Right now sendPieces allocates one buffer of up to kFilePieceBytes, reads each piece into it, and hops to the main thread with a string_view, where SchemeTask::send copies the bytes. That copy is forced by the reuse: once the lambda returns, the next readAt overwrites the same memory, so send cannot keep a reference. streamBase64Field has the same pattern with *decoded, which the next loop iteration replaces.

Instead of keeping a single buffer and copying, I give each piece its own storage and hand ownership to the task along with the view. In sendPieces, after waitForRoom and the stopped check, I allocate a shared_ptr<char[]> of exactly `want` bytes with make_shared_for_overwrite, read into it, and pass both the view and the moved pointer to a new sendShared on SchemeTask. The lambda now captures by reference, which works only if onMainIfActive runs it synchronously before returning. That needs a check, and it is probably already the case since the decoded path captured by reference before. For base64, I move the decoded string into a shared_ptr<const string> and pass *piece plus the pointer. A zero-byte read still breaks out of the loop, and the view only covers the `got` bytes that were read.

SchemeTask needs sendShared, which keeps the owner alive until the bytes are written. The room accounting in waitForRoom has to stay tied to the bytes still queued. Tests should stream a file larger than kFilePieceBytes and a base64 field over several chunks, and check the output matches byte for byte. They should also stop the task mid-stream and confirm the held buffers are released.